When a user edits a holding's stop-loss rate, minimum take-profit, split amount, step width or sell ratio in the grid before that holding has been checked, the edit does not stick. Later, when the holding is first checked, its step values are taken over and overwrite what the user just typed. A value the user sets by hand should always win. The one-time takeover of step values should happen before the edit, so that nothing replaces the user's value afterwards.

Each grid edit handler (ValidateStopLossRate, ValidateMinTakeProfit, ValidateSplitAmount, ValidateStepWidth, and SetHoldingSellRatioByKey) takes m_viewLock, looks up the held holding, and writes the new value into the StockTrade_s, the sell ratio through SetHoldingSellRatio. Then it rebuilds the ladder or stairs as needed. None of them considers whether the holding has already received its step values. As I understand it, that takeover happens once, the first time a holding is checked. If the user edits a field first, that later takeover overwrites the edit.

I will add a member, TakeOverStepValues(holding), declared in the class header. It runs the one-time takeover if the holding has not had it yet and otherwise does nothing. Each handler calls it right after finding the holding and before assigning the user's value. I prefer this to patching the check path so it skips fields the user touched, because that would mean tracking a "user-set" flag per field. Running the takeover early is simpler: once it has run, the check path has nothing left to replace. The call sits inside the lock and after the null check, so a missing holding still returns early without side effects. I need to confirm that the check path uses the same "already taken over" marker, so the takeover is not repeated there.

A test should cover each of the five edits on a fresh, unchecked holding, followed by a check; the user's value must survive. It should also confirm that a holding that is already checked is not re-seeded by an edit. Split amount is worth a separate look: the header comment lists only stop-loss, minimum take-profit, step width and sell ratio, yet that handler now calls the takeover as well.